The find bar takes too much room. The "区分大小写" check button with its full label, the wide search and replace entries and the wide match counter stretch the search row. The case option should be a compact "Aa" toggle that still reads "区分大小写" as its tooltip and accessible name. Opening the bar for find only after it was opened with replace leaves the replace row showing; it should follow the mode it is opened in. Find next and previous should move the selection at once, not at some later point, so anything that acts on the selection straight after sees the match.

Today Search cancels any earlier search, makes a GCancellable in pending_, remembers pending_direction_ and starts gtk_source_search_context_forward_async or backward_async. OnSearchDone selects the match later, and CancelSearch runs from the destructor, Close and Search. So after FindNext returns, the selection has not moved yet. That is awkward for replace, which works on the selected match and then moves on, and for any test that checks the selection right after the call. I plan to use the synchronous forward and backward search calls into match_start and match_end, and select the match inside Search. That lets me drop pending_, pending_direction_, OnSearchDone and CancelSearch along with their calls and the misleading header comment. Keeping the async path and only waiting on it would keep the cancellation bookkeeping for no gain. The cost is that a very long buffer can stall the window during a search, which I accept for a predictable selection.

For space, case_toggle_ becomes a Gtk::ToggleButton labelled "Aa", so the accessor's return type changes too. Callers that rely on CheckButton-only API probably need a look. I give it the tooltip and accessible name "区分大小写" and turn off focus-on-click so clicking it leaves focus in the search entry. The entries shrink from 14 to 10 characters and the counter from 10 to 7.

Open currently only ever shows replace_row_, so it stays visible after a find-only open. I set its visibility from with_replace instead. I also hide it explicitly after show_all in BuildWidgets so it starts hidden. Tests should check that the selection lands on the match as soon as FindNext or FindPrevious returns, including the wrap-around. They should check that Open(false) after Open(true) hides the replace row, and that the toggle still controls case sensitivity.